Sampling an 8-bit bitmap where lookups land exactly on pixel centres, as in a 1:1 mapping, still pays for the full four-pixel bilinear mix. It should be faster there. Results must stay identical bit for bit, including when colour tables hold -0, negatives, infinities or NaN.

Today the span sampler always reads four neighbours and lerps them, or calls MixStraight in straight mode, even when x.f and y.f are both 0. At a centre each lerp is x + (y - x) * 0. That equals x only when every value is finite and not -0, because an infinity times 0 gives NaN and -0 + 0 gives +0. So a shortcut is only correct when I know every value is well-behaved. For 8-bit images I can know this cheaply by checking the 4×256 byteToFloat entries once. SetImage therefore moves out of line to compute a centresExact_ flag, which is passed through SpanPlacing. Float images would need a scan of every pixel, so I leave them on the full mix.

The shortcut must still match the mix. In premultiplied mode it is Unpremultiplied(p0). In straight mode, when the four alphas differ, all lie in [0,1] and a0 > 0, the mix is alpha-weighted. So I still need the other three alphas, which means each pixel type needs an Alpha accessor. The test should add an 8-bit image whose tables hold hostile values. The flag then stays off, and the checks that already run for the float and 8-bit images should pass for it too.